A bad TAVELUNE_THREADS value currently kills the process from inside the worker pool, at whatever moment the count is first asked for, with exit status 2. A program should instead learn of the problem before it paints and refuse to start cleanly, with the message under its own control.

Today CountFromEnvironment reads TAVELUNE_THREADS, and when the value is not a whole number from 1 to kMaxWorkers it prints to stderr and calls std::exit(2). That happens lazily, the first time WorkerCount runs, which may be deep inside painting. So a library function ends the process on its own terms, with its own message and status. I want WorkerCount to stay a plain query. Where the setting is bad, it falls back to the cores count, capped at kMaxWorkers. A separate ThreadSettingProblem returns a one-sentence reason, or an empty string, that a front end can check up front. I split the parsing into CountAsked, which returns 0 for unset or invalid, so both callers share it.

An empty or unset variable is not a problem. Trailing junk such as "4x", zero, negatives and values over kMaxWorkers are problems. Where threads are unavailable, WorkerCount still returns 1 and ignores the setting. I am not sure ThreadSettingProblem should still report a bad value in that case, and that needs a decision. The runtime gains EnvironmentProblem, which combines this with CpuPathSettingProblem. Every program's startup probably needs to call it and exit. Tests should pin down the message text, the empty result for valid values, and that WorkerCount no longer exits.